The tool writes its CSV and JSON output with its own formatting code, and that code can drift from the text the library itself renders for a result. The CSV file, the CSV on stdout and the --json output should all be exactly the library's rendering, so that every consumer sees one format.

At present run() builds a Table with tableOf and passes it to a local csvText(table), which prints "%.17g" numbers and writes "nan" where a value is missing. For JSON it reads the impulse into a vector sized by summary.impulseSamples, then calls jsonOf(table, impulse). Both formats repeat work the library now does through KpxResponse_FormatCsv and KpxResponse_FormatJson. I will change csvText and a new jsonText to take the result pointer and return the library's text. Each asks for the needed size first, expecting KPXRESPONSE_ERR_LENGTH, then renders into a buffer of that size and drops the trailing NUL.

In run(), the --json path parses jsonText with nlohmann::ordered_json::parse. That keeps the key order, so "seconds" can still be added before printing. tableOf stays because svgText and the summary line still use table. The test should check the size handshake: a buffer one byte short is refused and left untouched. It should also check that every field reads back bit-exact, and that the harmonic columns match the result's harmonics.